The trend charts can only be zoomed along time. When a signal's interesting part is small next to the y bounds set in Options, there is no way to look at it closer without changing and saving those bounds. A vertical zoom is wanted on each chart on its own. It should keep the value under the pointer at the same height, leave the saved bounds untouched, and be easy to undo from the View menu. Fit all and Back to live should undo it too.

Today the header of TrendView exposes horizontal zooming and following: ZoomAt, BackToLive, Following. The wheel handler in MainFrm drops modified turns and passes only x. A chart's y range comes entirely from the bounds set in Options (TopY/BottomY), so any vertical zoom that wrote into them would end up saved. I will keep a separate optional shown range per chart, shownY_, alongside those bounds. ZoomYAt computes the new range from ShownY through ZoomYRange, so repeated notches compound and zooming in then out returns the range. ShownY falls back to the chart's own bounds when a chart is not zoomed.

Resetting lives in a private clearVerticalZoom. It returns whether anything was zoomed and does not redraw. FitAll and BackToLive already redraw, and BackToLive returns early with no samples, so it needs to know whether a refresh is still owed in that case. ResetVerticalZoom only refreshes when something changed. Tests should pin down that the value under the pointer keeps its height, the span limits, and flat or NaN input leaving the range alone. They should also check that only the zoomed chart changes, that its Options bounds stay, that cursor lines span the shown range, and that FitAll and BackToLive clear it.